The fake host in the writer-link tests keeps its own copy of what the front ends display. It unpacks each piece of link news into message, link, version, box and progress lists, and it handles the progress-start case separately. This duplicates the recording reporter the session tests already use, and the two can drift apart. I want the fake host to record the link's news as the same events the session passes to the front ends, kept by the shared recorder. The link tests should keep checking the same texts and progress.

Today `FakeHost::Hear` does its own sorting. On `kProgressStart` it stores `news.max` and returns. Otherwise it walks `LinkNewsEvents(news)` and pushes progress positions, box texts, and the text events for the message, link and version slots into separate vectors. That is a second rendering of events beside `RecordingReporter`, which the session tests already use. So a link test can pass against a model of the display that the session path never produces.

I'll make the fake host own a `RecordingReporter` named `shown` and have `Hear` forward every event from `LinkNewsEvents` to `shown.Report`. Several existing tests read `messages`, `boxes`, `progress` and `progressMax`, so I keep those as reference members bound to the reporter's fields. That way those tests don't have to change. `progressMax` maps to `progressRange`. Dropping the special case for progress start assumes `LinkNewsEvents` turns that news into an event the reporter records as the range. I still need to check that, because otherwise `progressMax` stays at its old default.

Links and versions aren't separate lists in the reporter, so I'll add a `TextsOf(slot)` helper there. It returns every text event for a slot, in order, and the fake host exposes it as `Links()` and `Versions()`. The connect tests switch from `h.links` to `h.Links()`, and from `h.versions` to `h.Versions()`. Where a test cleared only the links, it now calls `shown.Forget()`, which wipes all the recorded history. The second connect check asserts only on links, sent frames, the connect result and the driver-check count, so that wider reset is fine there. The tests should still pin the exact detect, connect and disconnect sequence and the version text in both version-failure modes.